In the locator calculator dialog, an operator may type a position in another form, then click into the locator field (to copy it, say) and out again without changing it. That snaps the typed coordinates to the centre of the locator's square. Merely passing through the locator field should leave the typed position untouched. A locator actually typed there and left without pressing Enter must still update the other forms.

Today leaveLocator applies the locator whenever the mode is EntryMode::Locator and m_dialogLocator is valid. Clicking into the field probably sets that mode, so leaving it after typing into another form calls locatorToAll. That rewrites the latitude and longitude to the centre of the square, so 45.1 becomes something coarser. The mode alone cannot tell "focused" from "typed into". Suppressing the mode switch on focus seems wrong, because other code and the Tab-reach test rely on it.

I'll keep a flag, m_locatorTyped, that editLocator sets. Three places clear it: enterLocator, leaveLocator, and locatorFromCentesimal, which rewrites the field from the coordinates. leaveLocator reads the flag before clearing it and applies only when it is set. The short-text path that returns Restored stays as it is. The Applied comment in the header needs to say "typed since the last conversion". Tests should check that passing through returns Unchanged and keeps "45.1000". A typed "io91wm" left without Enter should still give 51.5208.